The autosave worker always writes through the real atomic file replace, so nothing can check its coalescing behaviour. When several saves pile up during a slow write, only the newest should follow. That cannot be tested today because a write cannot be held open or observed.

Autosave runs a worker thread. The thread takes the pending path and bytes, clears pending_, marks itself busy, unlocks, and calls write_file_atomic directly. It then queues written (or a failure) back to the owner's thread. Because that call is hard-wired, a test has no way to pause a write partway, queue more saves behind it, and see what reaches disk. Timing-based tests on real files would be flaky.

I'll make the writer a constructor parameter: a std::function with the same signature, defaulting to write_file_atomic. That keeps every existing caller unchanged. It is simpler than a virtual interface or a test-only hook, and it keeps linefile.h in the header for FileResult. The member must be declared before worker_ so it is initialised before the thread starts calling it. The test should block inside the first write, then save "2", "3" and "4". After releasing the write and calling flush, it should expect exactly "1" and "4" to have been written.